The edit menu, like the other screens, hands its choice to the editor through free-standing globals: which stage file to open and whether it is a new stage. Because these globals are shared by the whole process, two scene masters cannot hold separate game state, and tests cannot reset state cleanly between cases. The menu should read and write this state as part of the game session owned by its scene master. Drawing the menu should not change the menu itself. It should go through the game system's camera stack, not the global camera functions.

Today `SceneEditMenu::Choose` writes the globals `EditFileName` and `NewStage`, declared in `scene/GameState.h`, and then asks the master to change to `SceneId::Edit`. The edit scene picks those values up later. The game screen works the same way with `StageNumber`, `BarsLeft` and `EditMode`. Because the state is global, a test fixture that builds its own `SceneMaster` still shares it with every other test, and nothing ties the menu's choice to the master that will build the editor.

I am moving that state into a `GameSession` that the master owns and hands out through `Session()`. The menu takes a `GameSession&` in its constructor, next to the master pointer, and keeps it as `session_`. `Choose` then sets `session_.editFileName` and `session_.newStage` before calling `ChangeScene`. The order still matters: the editor is built from the session, so both fields have to be set before the scene changes. One option is to pass the file name and flag straight into the Edit scene. I am not doing that, because the game screen already reads the stage number and edit mode from the same session, and one place for this state is easier to reason about than arguments passed hop by hop. The reference cannot dangle as long as the master outlives its scenes, which is probably true, but I should confirm it in `SceneMaster`.

At the same time, `Draw` becomes const. The camera push and pop now go through `TheGameSystem->cameraStack`, not the free `PushCamera`/`PopCamera`. `Draw` only reads `camera_`, `shown_`, `firstShown_` and `hot_`. `DrawMenuEntry` gets a `TextLabel&` through the `unique_ptr`, which const does not forbid. The headers for `GameSystem` and `MessageBox` now live under `system/`, so the includes change to match.

In `MakeLabel` I am dropping the explicit `Layout()` calls, both the one before the width check and the one after truncating with the ellipsis. This is only correct if `TextLabel::Bounds()` and `PenX()` now lay the text out on demand, including after `SetText`. I still need to check that in `TextLabel`. If they don't, the `right > RightEdge` test and the `overlaps` culling in `Draw` would use stale bounds, and an entry that scrolls into view might never be drawn. The surrogate-pair step back before the ellipsis stays the same.

The `SceneId::Edit` factory in the master has to pass the session through. The test fixtures build the menu and editor with `master.Session()` and reset the view through the camera stack. Tests should check three things. Choosing an existing stage leaves that stage's name in the session with `newStage` false. The entry right after the stages takes the next free name with `newStage` true. The exit entry pops the scene without touching either field. A long title should still be cut with an ellipsis and still be drawn on the first frame.